The screenshot sample windows get their sample database by borrowing the application's global parameters object and pointing it at the shots database. The shot window then has to save and restore that global. The samples should use the shots database directly, so the screenshot tool no longer depends on or changes the application's parameters.

Today the users sample calls users.SetDataBase(ParametrosApp().DataBase()). Many other sample shots do the same by dereferencing ParametrosApp().DataBase(). TShotWindow stores that pointer in m_parameters when it is built and writes it back through ParametrosApp().SetDataBase in its destructor. So every shot reaches into the app's parameter singleton only to find the sample database. That also forces the tool to undo a change it should never have made. ShotsDataBase(), from the shot registry that these files already include, gives the same database by reference. So I take its address here and pass it wherever a pointer is needed.

Once no shot reads ParametrosApp(), I can drop the TParametrosApp include from each file, plus the m_parameters save and restore in TShotWindow. The DefaultDataBase save and restore stays. MonthFilter::Apply also has to take the database explicitly, probably because it read ParametrosApp inside. A test should check that each shot still renders against the shots database and that the application's parameters are unchanged after a shot window closes.